When the station checks a downloaded package, its manifest is read from disk twice: once as text and again as lines for GENERATED_DATE_TIME and COMPANY_NAME. If the file changes between the two reads, the date and company may not match the manifest text the job uses. Both should come from one read, split into lines exactly as reading the file does now.

Today ReadFileLines does two jobs. It opens the path non-blocking, returns nothing for a missing file, throws EFileNotReadable for an unreadable file or one over maxBytes, and then strips a leading UTF-8 byte-order mark and splits the text on '\n'. DownloadPRIfNewer already holds the manifest as manifestText from ReadManifestText, but it still calls ReadFileLines on the same path with kMaxManifestBytes. That is a second read that can disagree with the first. I don't want to rewrite the manifest lines by hand at the call site, because the BOM and line-end rules would drift from those of ReadFileLines.

So I am splitting ReadFileLines in two. The reading part stays where it is and ends by handing its text to a new public TextLines(std::string). TextLines takes the string by value, so ReadFileLines can move its buffer in without a copy; that needs <utility>. With the early `lines` variable gone, the ENOENT path returns {}. The header declares TextLines, and the job builds its lines from manifestText. I should check whether ReadManifestText enforces the size limit that ReadFileLines applied before; it probably does, but it needs a look. A test should pin down that TextLines gives the same result as ReadFileLines on the same bytes: with and without a BOM, with a final line that has no newline, and for empty text.